The initial-value labels drawn in the plot margin can only come from the model settings. Callers that already hold their own initial-state values, such as a trajectory started elsewhere, have no way to show those numbers. The margin should be able to display any supplied initial vector, with the same layout as today.

Right now DrawInitialValues takes a CModelSettings and computes the vector itself through InitialValues(kind, s). Before that it sets the text alignment using TA_CENTER | TA_TOP; it then places the text three quarters down the plot height plus m_nMarginTop, and writes one value per label while i is below both init.size() and labels.size(). The drawing logic does not depend on the settings beyond that one call. So the clean split is an overload that takes a const std::vector<double>& directly. The existing signature stays and just forwards InitialValues(kind, s) to it, and current callers keep working unchanged.

I don't want to duplicate the drawing loop or add a flag to the settings. The bound on both sizes already handles a caller passing a vector that is shorter or longer than the label list. The new overload needs declaring in the header, which I still need to look at. A test should check that both overloads produce identical output for the settings-derived vector, and that a mismatched-length vector draws only min(size) entries.